Window placements read back from the settings are not kept on the screen everywhere. The main frame's placement is brought back on screen, but the plugin editor dialog and the straighten and pattern-grid dialogs take whatever they find. A stale or corrupt entry can open a window far off screen, or at a size like 32767×32767. For the seed dialogs that size means drawing into a bitmap of gigabytes. Every stored placement should be clamped to the screen the window opens on. Each of these windows should also work out that screen the same way, so they all behave alike.

Today the main frame gets its rectangle from FramePlacement in app/FramePlacement.h. TMainApp::OnInit works out the screen itself from wxDisplay(0u)'s client area, falling back to the geometry when that is empty. PluginDialogPlacement takes no screen and, judging by its old test, measures against wxGetClientDisplayRect. It returned a stored rect such as (10,20,100,400) as (10,20,150,400), so it enforces some minimum size, but it does not clamp a huge or far-away rect. The seed dialog runner's ReadPlacement passes the stored numbers straight through to the dialogs. That is the cause: the clamping logic lives only where the main frame can reach it.

I'll move that logic into a shared ui/TWindowPlacement with three calls. Stored gives the stored placement, or a default of 85% centred when there is none. OnScreen clamps a rect to a screen. ScreenOf(window) gives the screen of a window, with nullptr meaning the default display. OnInit and the plugin UI then call ScreenOf(nullptr) instead of building the screen themselves. PluginDialogPlacement takes the screen as a parameter, which also makes it testable against a fixed 1280×800. ReadPlacement gains the parent so it can clamp to the parent's screen, and it returns the default placement when nothing is stored. A copy of FramePlacement in the app layer would not serve, because the plugin and dialog code live in ui and should not depend on app.

The main-frame tests switch to TWindowPlacement::Stored with the same expectations as before, including (96,60,1088,680) on 1280×800. The plugin test should pin down four cases: the minimum-width case, far negative coordinates, the 32767 size clamped to the full screen, and far-right coordinates shifted back in. A seed dialog test should write off-screen and oversized placements for both dialog kinds. It then checks that the shown rects and the pattern-grid placement written back all fit inside the parent's screen.